The schedule and cash-flow sections of the report layout are hard to follow. `scheduleSection` and `cashFlowSection` are long functions. They do several jobs inline: sizing columns, building cells, shading detail rows, printing rate-change notes and laying out the points-and-fees and series caption lines. Several of these jobs are lambdas that capture the whole enclosing scope. The aim is to split these jobs into smaller, named, documented pieces so each section reads as a short outline. The printed report and the flow document must stay exactly as they are now.

`scheduleSection` currently does four jobs in one function. It measures every schedule column against its captions and every row's detail text. It fits a table and sets each column's alignment. It loops over the rows to emit title, captions, details, quarter, year and grand totals. Inside that loop, when totals-only is off, it defines a `shade` lambda and emits the detail line and the rate-change note. `cashFlowSection` has the same shape. It has a `cellsOf` lambda that builds the seven cells (no., event, date, amount, number, period, end date) and a `pairsLine` lambda that lays out up to three caption/value pairs. The `pairsLine` lambda captures `t`, `h`, `cols` and `block` by reference. This hides what each lambda depends on and makes the functions long.

I'll move these pieces into member functions with explicit parameters. `scheduleTable(cols)` returns the measured, fitted and aligned `Table`. `detailLines(t, cols, r, flow)` emits the detail line and the rate-change note, with the shading lambda kept local to it. `cashFlowCells(r)` returns the cell vector. `pairsLine(t, columns, texts, values, flow)` returns the band and appends the note row. I could keep the lambdas and just hoist them to the top of each function, but that doesn't make the dependencies any clearer. Making them members forces every input to appear in the signature. `pairsLine` now takes the column count and a `TFlowTable&` where it used to capture `cols.size()` and `block.table`, so the note row goes into the same table as before.

Constness has to be right. `scheduleTable`, `cashFlowCells` and `pairsLine` only read state, so they can be `const`. `detailLines` increments `m_shadeCount` and adds bands to `m_composer`, so it must not be `const`. The shade counter is a member, not a local, so moving the code out does not reset it. The every-fourth-row rhythm therefore keeps running across rows as before. `pairsLine` gets its own `h = rowH(Kind::Body)` instead of capturing the one in `cashFlowSection`; it is the same value.

There are edge cases to preserve exactly. A row with a rate-change string but no amort number prints only the note. The detail line still prints when `dAmortNo` is set, or when `dAmortDate` is set and there is no rate string. The first column's measurement still includes its extra per-row text (the `i == 0` branch). The fit minimum still depends on `typeColumns() == 1`, giving 20 or 7. In `pairsLine`, slots with neither a caption nor a value are still skipped. The joined flow text still uses three spaces between pairs, and a single space only when the caption is non-empty.

Beyond the extraction I'll also rename `spec` to `columnDefs` and let the formatter rewrap a few lines: the caption band parameter indent, the `aprBox` table literal and the paragraph push. None of this changes behaviour. The class's private section needs the four new declarations. `<array>` must be available for `std::array` in the `pairsLine` signature; it probably already is, since the lambda used it, but that still needs a look.

The tests should show that output is identical. Lay out one schedule with alternate shading and rate changes, and one cash-flow report with APR texts and series captions. Compare the composed bands (positions, text, shading boxes) and the flow blocks, including note rows with their joined text in cell 1, against the output before the refactor. One case should put a rate-change row at the fourth shaded position, to confirm the counter still increments once per emitted band.